The Initial Values and Parameters browser commands exist in the menu but do nothing. The browsers never open. Their visibility is not remembered between sessions. The graph cursor's axis choices do not refresh the browsers' initial-value rows. I want both browsers to open from the menu and to stay in step with the graph cursor. When positions are being saved, any browser that was open at exit should reopen at start-up without taking the focus from the frame.

Today the command dispatcher reports IDM_INITIAL_BROWSER and IDM_PARAMETER_BROWSER as not built, so the menu entries are inert. I am routing both to ShowBrowser with an index derived from id minus IDM_INITIAL_BROWSER. At close, PrepareToClose writes whether each browser dialog is visible, and writes false for both whenever gSavePosition is not set. In the startup body, after the workspace is created and the splash is closed, I post those commands to the frame when gSavePosition is set and the stored IDS_KEY_BROWSER0_VISIBLE or IDS_KEY_BROWSERP_VISIBLE value is nonzero. I post them rather than calling ShowBrowser directly, so they run after any earlier queued messages on the message loop. The lParam marker 1234 tells the handler to hand the focus back to the frame, so a restored browser does not take it. The pending-file IDM_OPEN post comes after these posts, so the file probably loads with the browsers already present.

In service installation I also hook gGraphWindowHooks.refreshInitialValueRows to UpdateInitialValueRows, because the graph cursor's axis choices count as browser rows. The UI lock hook and the settings-command list need their own wiring elsewhere. Tests should pin down three things. Visibility flags must round-trip across a close and a restart. Nothing should reopen when gSavePosition is off. After a restored open, the focus must stay on the frame.